The check that flags text cut off by its panel's edge is slow on busy pages. For every ink pixel of a clipped text it walks back over every item drawn before that text, and it keeps the ink in an ordered set of coordinate pairs for the neighbour test. On plots with many fills and large labels this adds up quickly. I want the check to report exactly the same faults as it does now, but without rescanning the whole item list for each pixel, so that layout checking stays quick on large plots.

Right now `cut_text_faults` defines `on_panel` as a lambda that, for each ink point, loops over `items[0..i)` and tests every fill of `panel->colour` with `holds`. Inside `any_of` over the ink, that means ink size times item count per text. `panel_beside` then checks the four neighbours against a `std::set<std::pair<int32_t,int32_t>>` built from the ink, which costs a log-time lookup per neighbour plus an allocation per node. Neither step is wrong; both are just expensive.

I plan to build an ink grid from `ink` once, then use it for two things. Its bounds let me pick out, before the pixel loop, only the earlier fills of the panel's colour that reach into the ink's area. That filtering goes into a shared helper, `fills_over(items, from, to, span, colour)`, which keeps fills among `[from, to)` that overlap the span with a tolerance of 1, with the colour filter optional so other checks can reuse it. A static `any_holds` then tests a point against that short list. The same grid stands in for the set in `panel_beside`, and `near(n, 0)` is probably a plain membership test. I am not adding a spatial index over the items. The ink bounds already cut the candidate fills down to a few, and a simple list keeps the drawing-order rule (`k < i`) obvious.

Edge cases: a fill that only touches the ink's bounding box still has to count, which is why the overlap uses a tolerance. Texts with no ink at all need a sensible empty bound. A test should pin down that a label spilling past a capsule's bar and discs is still flagged. It should also check that ink sitting on a same-coloured fill drawn earlier, or with panel colour beside it, is not flagged, and that fills drawn after the text are ignored.